The exchange benchmarks only measure reading and mapping 100,000 generated vCards, plus writing contacts back out as vCard 4.0 and CSV. The stated target, that importing 100,000 cards into a book takes under 5 s in all, is never measured end to end. The file's own header comment even says that storing the cards is the book's part. I want benchmarks for the whole import: from a card file into a real contact book, once into an empty book and once into one that already holds 100,000 contacts. I also want one for the command-line program a script would run. Only then can the target be checked.

Today the benchmarks stop at the importer. BM_ReadAndMapFromFile writes the generated cards to a temporary file, reads and maps them, and removes the file. Nothing stores the records in a book. The header comment says the part measured here excludes storage, but the real target covers everything: importing into a book with one sync at the end. The missing work is the book side. That means opening a book file, storing each record in one batch, syncing once and merging the index once. Mapping speed alone says little about it.

I mean to go through the same path the window and the command line use, exchange::importIntoBook, with a book::ContactBook that reports to a zvmexchange::ConsoleView writing into an ostringstream. Hand-rolled inserts would not do. A loop of my own would measure a path no user takes, and could miss the single-sync behaviour the target depends on. The view's told() count and the summary's imported count together say whether every card actually landed. If either is off, I skip with the captured text, so a broken import cannot pass as a fast run.

Setup must stay outside the timing. Each iteration needs a fresh folder, made with mkdtemp. For the second case that folder also needs a pre-written book of 100,000 contacts from bench::writeGeneratedBook, and building that book is far costlier than what I want to time. So folder creation, view and book construction, the result check, CloseAll and removing the folder all sit between PauseTiming and ResumeTiming. Opening the book stays timed, since a real import opens it too. The generated card file is written once and shared through a function-local static, whose destructor removes it at exit. That way neither benchmark pays to write 100,000 cards per iteration, and no stray file is left in the temp directory. The name includes the pid so parallel runs do not collide. I parameterise BM_ImportIntoBook with 0 and 100000 existing contacts, because merging into a full index may cost differently than starting empty.

For the command line, I spawn the program named by the ZVMEXCHANGE macro with --import and the card file. posix_spawn_file_actions_addchdir_np puts the child in the fresh folder, so its book lands there, and its stdout goes to /dev/null. I count the spawn and waitpid in the time, because the startup and exit of the program a script runs belong to that cost. A spawn failure, an abnormal exit or a non-zero status skips with an error. The folder is created with zero contacts, so the tool starts without a book.

Both benchmarks are fixed at 3 iterations with millisecond units, since each run is long and the per-iteration setup is heavy. New includes are needed for the book generator, ContactBook, BookExchange, ConsoleView, fcntl for O_WRONLY, memory and sstream. The header comment has to describe the new scope and the one-sync target.

The build still has to define ZVMEXCHANGE as the tool's path, and bench::writeGeneratedBook has to exist with that signature; I need to check both. As for what the benchmark pins down: all kCards cards are imported and nothing is reported to the view, and the command-line import exits with status 0. Against those checks, the timings compare directly with the 5 s target.